The ogive (percentile) page should behave like the other graph pages: an edit that changes nothing, such as retyping the same value, must not make it redraw its picture. The checks for this should build cleanly, without ambiguous-else compiler warnings.

In expectEachRedrawAsDrawnFresh, the Redraw::Whole case is a bare `if` whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. That warning would be noise while I extend the no-change test to cover frame->percentileGraph, whose updates move from Refresh to redrawPicture. I will add braces, which keeps the logic as it is and matches the braced WithinBox branch right below. Folding the condition into the assertion would also work, but it would lose the clear "kept to a box" message.

The helper's behaviour does not change: a whole redraw still expects an empty lastRedrawnBox. The real guard is the extended test, which checks that a repeated edit leaves all four views not stale, with unchanged bufferDrawings.